The App, the interface's state object, currently does more than hold state. It spawns the turn's thread, wires the event channel and wakeup, and aborts the task on cancel, while slash-command threads live in the event loop. That spreads thread ownership across two places and mixes lifetime management with display state. The App should only record how a turn's start and cancelled end look in the transcript. All background work should be owned and collected in one place beside the loop.

Today App::start_turn does two jobs. It sets the status to running, turns on `running` and `follow`, and pushes an empty TranscriptLine. It also builds the AgentEvent channel, hooks a wakeup ring onto the receiver only when `ctx.wakeup` exists, and makes aliasing shared pointers into the SharedSession. It then moves any old `turn_task` into `finishing_turns` and spawns a TurnTask. App::cancel_turn aborts the task, calls finish_cancelled_turn and clears `confirm_cancel`. The App therefore owns thread handles, even though its header says the loop is the only code that touches it. Meanwhile SlashTask sits in the loop file.

I am moving the spawning, the channel wiring and the finishing-turn bookkeeping into a BackgroundWork object that the loop owns. That object gets one on-end callback that rings the wakeup, and the loop makes the wakeup if the context lacks one. That removes the case where no wakeup meant no ring. Of the turn work, the App keeps only show_turn_started and finish_cancelled_turn. It drops its includes of app_context and turn_task and its forward declaration of TurnTask. Callers in the loop must now pair work.start_turn with show_turn_started and do the abort and the `confirm_cancel` reset themselves. The confirm flag probably moves into the new open-prompt state and still needs a look. Tests should pin down that show_turn_started appends exactly one empty line and sets running and follow. They should also check that cancelling still leaves the cancelled marker, and that a replaced turn is kept for later collection rather than dropped.